Some code, the process registry above all, still makes raw openat2, pidfd_open and pidfd_send_signal syscalls and reads errno by hand. This duplicates error handling and gives messages that differ from the rest of the system-call layer. These calls should go through the shared OS filesystem layer and return the usual result type, with the same behaviour as before: no links followed, and signals only to the pinned process.

Today the registry has a local helper that fills an open_how with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS and calls openat2 through syscall. Kill builds a UniqueFd straight from the pidfd_open return value and then checks errno. Sending the signal is another raw syscall with its own errno check and a hand-built "kill: " message. I am moving all three into the os/fs layer next to Fchmod as SysResult-returning wrappers, with header comments stating the ESRCH meaning. I am not keeping them private to the registry because other callers in the same sweep already move their stat calls onto FstatAt from that header. The wrapped openat2 also retries on EINTR, which the old helper did not. The signal wrapper keeps "kill" as its op name, so its error messages probably stay close to the old ones.

After that, the registry drops its linux/openat2.h and sys/syscall.h includes and includes os/fs.h instead. Kill then tests pidfd.error().err against ESRCH and uses error().Message(). The comment explaining why no link is followed moves to the call site. Tests should check three things: a symlinked component in the directory path is refused, pidfd_open on a vanished pid yields ESRCH and so NotFound, and signalling an already-reaped pinned process reports ESRCH and is not sent to anything else.